The end-to-end tests drive the game through a window that a browser may show late. They break when input is held back. A key tap or click that is let go before the game's next frame is never seen, and a capture can show a stale or half-drawn frame. Inputs should count only once the game shows them, and frozen pictures should be read only once they are steady.

Today `tap` holds a key for four frames and `click` holds the button for four frames, then both let go and return nothing. `capture` reads whatever the window shows at that instant. The tests already work around a related tear with a local `settled_marker` loop, which retries up to 40 times until two marker readings agree. The cause is that a browser can delay input and presentation, so a fixed hold of a few frames can fall entirely before the game's next frame. Tests then paint with the wrong element or size with no sign of why.

I want `tap` and `click` to take an optional predicate. With it, they hold until the predicate holds or the wait runs out, and they return whether it held. Without it they keep the plain timed hold, so existing callers stay unchanged. I prefer this to just lengthening the hold: the caller knows what "seen" looks like, such as the highlighted label or the marker size, and a long fixed hold could repeat keys or slow everything down.

I also want a general `settled` method that compares whole captures a few frames apart until two agree, with a cap so it cannot loop forever. It replaces the marker-only helper and serves `frozen`. Tests should check the returned booleans with EXPECT_TRUE and a message. Startup probably also needs a stricter check that the whole panel is in place before the tests begin.